The teach run and the bench check (`zelctl teach` and its bench-check counterpart) print through their own plain text stream, not through the output channel the rest of the command-line tool uses. In JSON mode their documents should reach the caller as the exact compact bytes, one per line, the same way other commands emit output. Scripts can then parse teach and bench-check results reliably.

Right now CtlTeach holds a QTextStream reference and pushes everything through operator<<. That includes the compact JSON that printPoints emits with the points array and the failed count, and the instruments array from benchCheck. Streaming a QByteArray through a QTextStream re-encodes it as text. The JSON is not handed over as raw bytes, and this writer is separate from whatever sink the other ctl commands share, so buffering and ordering may differ. The cleanest fix is to give CtlTeach the shared CtlOutput type through its constructor and member. I would not keep the text stream and convert at the call sites. The JSON branches then call writeBytes with the compact document plus a trailing '\n' appended to the byte array. The human-readable branches, such as BenchCheck::text and the per-point loop, keep using out_ <<, so CtlOutput has to support that operator. I should check that it does.

The header needs the new include and the changed constructor and member. Every place that constructs CtlTeach probably has to pass a CtlOutput now, and I need to find those places. A test should check that JSON mode prints exactly one newline-terminated compact document for both teach and bench check, with the failed count intact, and that text-mode output stays the same.